Both string lists, the byte list TQStringList and the wide list TWStringList, manage their own item storage by hand. Each keeps its own count and capacity, growth step, shifting on insert and delete, clearing and index checks, and the two copies have to be kept in step. I want that storage handled in one shared place that both lists use, so a fix or change made once applies to both. Behaviour must not change: out-of-range reads and writes, capacity handling, sorting, notifications and the public Count and Capacity results stay exactly as they are.

Today TQStringList keeps a std::vector of TStringItem whose size always equals capacity_, plus separate count_ and capacity_ fields. InsertItem calls Grow when count_ reaches capacity_. Grow asks NextListCapacity for the next size: plus 4 up to 8, plus 16 from 9 to 64, then a quarter more. It then move_backward-shifts the tail to open a slot. DeleteAt shifts the tail down, decrements count_ and resets the vacated last slot. Clear empties the vector and shrinks it, setting both counters to zero. SetCapacity refuses any value below count_, resizes, and shrinks the vector when the value is 0. TWStringList repeats the same vector/count_/capacity_ layout, the same SetCapacity, Clear, DeleteAt and Swap bodies, and the same `index < 0 || index >= count_` test in every accessor.

That duplication is the problem. The invariant that the vector's size equals capacity_ and that count_ marks the live prefix is kept up in two classes. Each bounds check is spelled out again, sometimes twice in one condition, as in Swap and MoveItem. I plan a small template, ItemStore, that owns the buffer and both numbers. It will offer Count, Capacity, SetCapacity, HasIndex, HasInsertIndex, InsertAt, DeleteAt, Exchange and Clear, and it needs an index operator, because both lists still read and write items_[i].text and .object directly. I could instead pull the shared code into StringsBase or a common base of the two lists. But the item types differ (TStringItem and TWidestringItem), and the sort, notification and conversion logic has nothing to do with storage. A value type owned by each list keeps those concerns apart and leaves the class hierarchy alone.

The details have to move over exactly. SetCapacity below the current count must stay a no-op, and 0 must still release memory. The growth schedule must stay the same, since Capacity() is public and something may depend on the reported numbers. Clear must still reset capacity to zero, as it does today. DeleteAt must keep resetting the vacated slot so a dropped text does not linger. HasInsertIndex must accept index == Count, as the old `index > count_` test did for InsertWithObjectAt, while HasIndex rejects it. Locate computes Count() - 1, so an empty list still has to give -1 there, and QuickSort's pivot tracking still relies on Exchange being a plain swap.

Knock-on work: ExchangeItems and Grow go away in favour of the store's methods. The headers swap the vector include for the new one and drop count_ and capacity_. Count and Capacity become forwards. The algorithm and utility includes become unnecessary in both source files. NextListCapacity is declared publicly in the header today, so before removing it I need to find any other callers, probably tests, and point them at wherever the schedule ends up. TWStringList's own InsertItem and any remaining `count_` uses in parts of that file I am not rewriting here still need a look, so that nothing refers to fields that no longer exist.

I keep the notification calls exactly where they are. NotifyBeforeChange and NotifyAfterChange still bracket each mutation, and the early returns on a bad index still happen before any notification fires.

Tests should pin down the growth sequence reported by Capacity() across repeated Adds. They should check that SetCapacity below Count is ignored and that SetCapacity(0) on an empty list yields Capacity 0. Both lists should give an empty value or 0 for out-of-range reads and ignore out-of-range writes. InsertAt at Count should succeed and at Count + 1 should do nothing. DeleteAt should shift later items down. Swap with one bad index should do nothing and fire no notification. Clear should return both Count and Capacity to zero. Sorting and sorted Add should still place items where they did before.